Tests that wait on external tools such as ffprobe, python3, tiffinfo, date and the project's own command-line binaries each hard-code their own timeout: 10, 30, 60 or 120 seconds. Every wait should use one shared hang bound, so that a slow machine does not fail a test that is merely slow and a real hang is handled the same way everywhere.

Right now this encoder/decoder test runs ffprobe on the written video and calls QVERIFY(probe.waitForFinished(60000)). The sibling tests pick their own numbers for the same kind of wait. Those numbers are not tuned per tool. They only exist to catch a process that never returns. Under sanitizers or a loaded CI runner, the tighter limits, such as the 10000 used for vantor-sim-usb pull, can expire while the tool is still doing honest work. I want a single constant, kHangBoundMs, in a small header, HangBound.h. Each test includes the header and passes the constant to waitForFinished.

I considered per-test environment overrides or scaling the existing literals. Either keeps the scattered magic numbers, and they drift again. The QTRY_*_WITH_TIMEOUT waits are a different matter: they poll UI and file state, not child processes, so I leave them alone. The value of the bound itself needs choosing in the header. It should be at least as large as the longest current wait, 120000. The tests' assertions stay the same. The only behaviour that changes is how long each test waits before calling a process hung.